The frame handler on the serial service gets only the frame. To find out whether the frame came over the serial port or Bluetooth, it has to ask the service for the current data source while it runs. Handlers should be told the link directly with each frame. Existing handlers that take only the frame must keep working.

Today SerialService keeps a FrameHandler that takes only the frame. The dispatcher sets currentDataSource_ around each handler call so that code can query currentDataSource(). That only works from inside the call, and the handler has to reach back into the service to learn something the dispatcher already knows. I'll make the dispatcher's FrameHandler a std::function that takes the frame and a SerialDataSource. dispatchBluetoothLocked passes bluetooth. drainSessionLocked wraps the handler into the frame-only SerialFrameProcessor::FrameHandler and binds serial. The service stores a SourcedFrameHandler.

Rather than breaking existing callers, I'll keep setFrameHandler(FrameHandler) as an overload that wraps the old handler and drops the source. An empty handler has to stay empty, not become a wrapper around nothing, so I only wrap when it is set. currentDataSource() stays for code that can't be handed the source. Tests should check that a sourced handler is told bluetooth for Bluetooth frames and never anything but serial during a serial bulk transfer.